Two bridges sharing one broker are covered by a separate test that repeats the setup of the ordering test and only checks them when both are idle. What is missing is proof that a second bridge keeps serving its own sign, and never the first bridge's, while the first bridge is busy holding a shared serial line. The two-bridge checks should run inside the ordering scenario under load: each sign reports the right bridge, gets exactly one result, and its UDP peer receives only its own text. The standalone test then becomes redundant.

Today timeAndOrder sets up one bridge, "order". It serves two signs, x and y, that share a pty line, plus a fast UDP sign u. A long run goes to x, a clear-list and a short-expiry op queue on y, and u's send must come back "done" while x and y have no results yet. Separately, twoBridges starts its own broker client and two bridges, b1 and b2, each with one UDP sign. It sends one datagram to each and checks results, the bridge name in each state message and the datagrams received. That test only looks at two idle bridges. It never shows that a second bridge stays independent while the first is tied up.

I want to fold the two-bridge case into timeAndOrder. It already has a bridge that is visibly busy: x holds the line with LongRun, and y's queue sits at 2. If I start a second bridge "other" on the same bus, with its own registry "reg-other" and a sign v backed by a new UdpPeer, and wait for v's "done" before checking that x and y have no results, the test shows the second bridge finishing work while the first one's serial line is busy. That is a stronger claim than twoBridges makes, and it reuses setup the ordering test already pays for. twoBridges then adds nothing and can go.

I could keep twoBridges and add a busy line to it. That would copy the pty device and LongRun setup into a second place, so merging is cleaner. I also don't want the merged test to lose anything twoBridges checked. So I carry over the bridge-name checks on the state topics, u reporting "order" and v reporting "other", and exact datagram lists on both peers, fast getting only "FAST" and other only "OTHER". I also tighten one point. twoBridges asserted the result ids for only one of its signs; here I assert them for both, u has exactly "other" and v has exactly "v". That catches a bridge answering for a sign it doesn't own, or either sign getting a duplicate result.

One naming snag: u's command already uses the id "other", and the new bridge is also called "other". They live in different places, a result id and a bridge name in state, so they can't be confused at runtime. I'll leave the existing id alone rather than churn the u assertions. The new bridge's command id is simply "v".

Order matters. The v result wait goes right after the u result wait, while x is still running, so it exercises the concurrency. The exact-count and datagram checks go near the end, after the stop has ended the long run and the late op has been refused. By then any stray or duplicated traffic on either peer would have arrived, and exact equality on the lists means a late extra datagram fails the test. The state waits use an empty filter, so they take whatever state the sign last published. The bridge name shouldn't change across states, so that's fine.

Beyond this, the comment above timeAndOrder should mention the second bridge. The startBridge and registry helpers already take a name and a sign list, so they need no changes. The test should pin down that ops on another bridge's sign finish while this bridge's line is occupied, that each state names its own bridge, and that each UDP peer sees only its own payload, exactly once.